A picture chosen from the device's own files is decoded by a different path from a downloaded one, so the two disagree on what counts as a picture. A JPEG cut off partway is refused when downloaded but accepted when picked, and then shows partly grey. A picked file is read with no bound on its size, and a file padded with metadata can make the decoder hold far more memory than the picture needs. Picked files should follow exactly the rules downloads follow, so the same bytes get the same verdict either way, and the user is told plainly when a picked picture was cut short.

In this file, decodeBytes takes the downloaded body and does everything itself. It refuses an empty body. It wraps the bytes in a QBuffer for a QImageReader with auto-transform on, and it accepts only jpeg, png, gif, bmp and webp as named by nameImageFormat. It refuses a JPEG that jpegIsComplete finds cut off: that check looks for the FF D9 end marker among the last bytes, allowing up to 16 bytes of padding after it. Then it asks decodeSize for a scaled size, transposing the fit when the picture is stored turned 90 degrees, so the decoder scales while it reads. If the header gave no size, the result is held to kMaxDecodedPixels after the read. It also records the full upright size and whether the picture was reduced.

The picker does none of this. Its thumbnail and readPicture open the file path directly with QImageReader. There is no completeness check, no bound on how many bytes the file holds, and none of this file's safeguards. That is why a truncated JPEG slips through there. A file whose header is followed by megabytes of comment segments is handed to Qt whole as well. I could copy jpegIsComplete and the size logic into the picker, but two copies of those rules would drift again. Instead I'm moving the whole routine out of this file into one shared bounded decoder. It takes the bytes, the fit, the pixel cap, a flag I expect to control the upright transform (this file has always decoded upright), an output holding the image, full size and reduced flag, and the optional problem string.

After that, decodeBytes keeps only what belongs to the loader. It calls the shared decoder with kMaxDecodedPixels and auto-transform on, copies full and reduced into its DecodedPicture, and moves the image out. The conversion to ARGB32 premultiplied for anything other than RGB32 or premultiplied ARGB still happens here. jpegIsComplete leaves this file with the rest. The problem texts ("the body is empty", "not an image", "the picture is cut off", "the picture does not decode") have to survive in the shared code, because callers log them.

The picker side then reads the file as bytes first, and refuses unread any file whose reported size is over the byte bound. It still reads only up to that bound in case the file grows meanwhile. Then it feeds those bytes to the same decoder. readPicture needs the format from a sniff of the first bytes instead of from a reader, and how it keeps reporting EXIF orientation still needs a look. Because the picker now fails more often on cut files, the controller's failure path should say "truncated" when the file starts with a known signature but is not a whole picture. Its comment about a cut picture decoding grey also has to be softened, since only a cut JPEG is refused.

Some edge cases must keep the behaviour the old code had. A picture turned by EXIF must still get its fit transposed before scaling. A header-less size must still be capped after the read. The full size must fall back to the image's own size when the header gave none, and a null problem pointer must be tolerated. Padding up to 16 bytes after the end marker should still count as complete.

The test should pin down that the loader and the picker agree: ImageLoader::decode and ImagePicker::readPicture should give the same verdict on the same bytes. The cases are a plain photo and one with about 1 MB of comment segments, both accepted, and one padded with 3 MB of comments and a photo missing its last four bytes, both refused. A further case is a file resized one byte past the size bound, which must be refused without being decoded.